The polyline command only draws straight segments, so curved outlines need separate arc entities that are not joined to the polyline. Users expect the usual arc option: typing A while drawing continues the polyline with arcs tangent to the previous segment, and L switches back to straight lines. Both must still form one polyline and one undo step.

Today `polylineOf` builds every vertex with a bulge of 0 from `mPoints`, and command 209 only offers 闭合(C)/宽度(W)/放弃(U). `CadVertex` already has a bulge field, so arcs fit the existing entity. What is missing is per-point bulge state and an arc mode in the command. I plan to keep a bulge per point and set the previous point's bulge when each new point arrives. The bulge comes from the incoming tangent: the last chord rotated by half the included angle, which is 2·atan of its bulge. A bulge is simpler than a centre and radius, because it is what gets stored anyway. Edge cases: a first arc with no previous segment starts along +x. An end point straight back along the tangent would need an infinite bulge, so I clamp it. Undo has to drop the bulge and clear the new last one. The cursor preview and the prompt must follow the mode.

The test should pin down the geometry. After 0,0 and 10,0, typing A, then 20,10 and 10,20, gives two quarter circles, each with bulge tan(π/8). I compare those with a tolerance because the values come from trigonometry, which needs `<numbers>` for π. Then L and 0,20 must give a straight segment with bulge 0, and the final vertex must be exactly (0,20,0). The whole polyline is still a single entity.